The world-map test for buying locked missions with coins is unreliable. It keeps the lock's dialog layout at a path the test world does not list, so the layout is probably never found. When the dialog's "buy" or "login" children are missing, the test crashes instead of failing. The test should load a real layout and report a clear failure when an expected button is absent.

The test writes a locks file whose lock points its dialog_path at a fresh file, game/lock_dialog.xml, and writes the layout there. It then clicks the locked mission, casts the top dialog to cSimpleDialog, and dereferences dialog->getChild("buy") and getChild("login") directly. My guess is that the data layer only resolves files the world already lists. If so, a newly invented path is probably never picked up, the dialog gets built without its layout, getChild returns null, and the test crashes instead of asserting. I still need to check how writeData and lookup interact to be sure.

I would rather not make the loader accept arbitrary new paths just for a test. Instead, I point the lock at missionselector/finish_game_dialog.xml, a file the world already lists, and overwrite it with the lock layout. A comment in the test will say why that file is borrowed. The bad lock with the ../../secret.xml path stays as it is. I also add ASSERT_NE checks on both children before the visibility expectations, so a missing child fails with a message. The test still checks that "buy" is visible and that "login" is hidden when there is no social network.